Compiling a script line that starts with "if" costs several small heap allocations even in the common case of a one-test condition such as "if x > 3 then ...". The condition keeps its tests in a growable list, and the line separately allocates the bookkeeping for its consequents. Scripts with many such lines pay for this in allocation count and memory spread. Most "if" lines should need no allocation beyond the line itself and its text. Evaluation order, which items and variables a condition reports, and the behaviour of multi-test conditions must stay exactly as they are.

Today `Condition::test` builds a `Test` on its own stack frame and returns it by value. The constructor pushes it onto `m_tests`, so even a condition with a single comparison or inventory test allocates a vector buffer. `CompiledLine` then allocates a `Consequents` with `make_unique` whenever the last statement is an "if" with a consequent. For the typical one-test "if" line that is at least two allocations on top of the line's own. Everything that reads the tests, meaning `itemsTested`, `variablesRead` and `holdsAny`, iterates `m_tests` directly.

My plan is to let the owner of the line provide storage. A `Condition::Room` holds an optional `Test`, and a `CompiledLine::Room` holds that plus the consequents. A line that begins with "if" is made as one object, `LineWithRoom`, that inherits the room before the `CompiledLine` base. That way the room is constructed first and already exists when the constructor uses it. I could instead put an inline optional `Test` inside `Condition`. That would make every `Condition`, and probably every `CompiledStatement` variant that carries an `IfStatement`, bigger, including the many that never need it. It would also hold a value that moves whenever the `CompiledIf` is emplaced. A pointer `m_one` into the room stays valid across those moves because the room never moves.

For this, `test` has to fill a caller-supplied `Test&` instead of returning one, so the test is built in place wherever it lives. A new `added(room)` decides where that is. If this condition has no tests yet, a room is given, and the room's slot is free, the test goes into the room and `m_one` points at it. Otherwise, if `m_one` is set, the single test moves into `m_tests`, which reserves 2 first, and the room slot is released. The new test is then appended. Marking `endsAlternative` has to target `*m_one` when it is set, since `m_tests` would be empty then. The readers switch to a `tests()` accessor. It probably yields a one-element span over `*m_one` or the vector, which keeps text order and evaluation order unchanged.

The edge cases are these. With no room (the plain `CompiledLine(line)` path), the behaviour is the old vector behaviour. When a line has several "if" statements, a later condition cannot use the slot while an earlier one holds it, because it finds it occupied and falls back to the vector. Once a condition migrates out and resets the slot, a later condition could claim it. That is fine, because the first one no longer points there. In the room case the consequents' cursor is emplaced directly in the room instead of moved in. If `compileGroup` reports no consequent, the cursor is reset again. Otherwise `m_consequents` adopts `&room->consequents` with `inRoom` set.

Other code has to change with this. The header needs `Room`, `m_one`, `tests()` and `added`, and the new constructor signatures on `Condition` and `IfStatement`. `compile` and `compileGroup` must pass the room through. The smart pointer around `Consequents` needs a deleter that does not free a room-resident object when `inRoom` is set. Whatever stores compiled lines must build a `LineWithRoom` for lines starting with "if". Those pieces still need a careful look to confirm that the destruction order is right and that nothing copies a `Condition` out of its line.

The tests should pin down the following. A one-test "if" still evaluates correctly, with and without NOT. A condition mixing AND and OR keeps its results and its left-first evaluation after the single test moves into the vector. Two "if" statements on one line both work when the first holds the room. `itemsTested` and `variablesRead` report the same names and positions as before. Lines compiled without a room behave identically. Consequent groups of an "if" line still compile lazily and run.